The matrix maintenance tests include a check that the txtAddy address arrows (updAddy_up and updAddy_down) clamp at the frame address limits. The suite should stop pinning that behaviour in this file. The maintenance tests should keep only frame switching under Type B, mode acknowledgement and a silent data menu under Type A, as part of trimming the window tests.

Today addressArrowsStayWithinTheFrameAddresses builds a WindowRig window and sets the address to "14". It expects one up click to give "15" and a second to stay at "15". It then sets "1" and expects two down clicks to stop at "0". That ties the test to an exact range of 0 to 15 and to how the tool buttons step. Other window tests are being cut back in the same way, with whole cases dropped and per-row loops reduced to single cells. So I am narrowing what these tests commit to, not fixing the window.

I will delete the method and its slot declaration together. Otherwise the code moc generates would call a slot that has no definition, and the link would fail. The other three slots and their bodies stay as they are. The helpers the test used, child lookup and makeWindow, are still used by the remaining cases, so nothing else here changes. I should check whether the QToolButton include is now unused and whether any other test still covers the address arrows. If none does, the clamp goes unchecked, and that is a trade-off I am accepting knowingly.